The drive classification code keeps its own small prefix-check helper, but the standard library string view already does this. The codebase is being tidied of such leftovers. The optical-drive test should use the standard facility, and its results must stay exactly the same.

At present a local helper, startsWith, compares value.substr(0, prefix.size()) with the prefix. Its only caller in this file is isOptical, which checks whether the mount source begins with "/dev/sr" or "/dev/cdrom", alongside an fsType test against "iso9660" and "udf". The project probably builds as C++20 already, so std::string_view::starts_with is available and does the same thing. I would rather drop the helper than keep a hand-written copy. The same cleanup is going on elsewhere, where unused accessors and header declarations are being removed.

Behaviour should not change. That includes sources shorter than the prefix, which substr already truncates safely, and an empty source, which fails both checks. The compiler will catch it if mount.source is not a string_view or std::string that supports starts_with. A test should show that "/dev/sr0", "/dev/cdrom" and a udf filesystem on "/dev/sda1" count as optical, and that "/dev/s" and "/dev/sda1" with ext4 do not.